The main window has no control for the setting that lets damaged input files still be written out. That setting is saved and read back with the others, but a user cannot see or change it from the window, and whatever the window captures on its own loses it. It should appear as a checkable item in the settings menu, off in a new window, and be remembered and reset like its neighbours. Nothing catches this kind of gap today, so I also want a test that fails whenever a remembered setting has no control in the window.

The settings-menu tests change everything in the window through ChangeEverything. Then ExpectEverythingChanged checks that the change survived, and ExpectDefaults checks what a fresh window shows. Each of them lists the menu check items by hand: auto-orient, sRGB, keep metadata. The option to write damaged files has no menu item, so none of these helpers can cover it. The frame is getting a new check item, ID_MENU_ALLOW_DAMAGED, placed after keep-metadata. The first step is to add it to all three helpers. ChangeEverything checks it, ExpectEverythingChanged expects it checked, and ExpectDefaults expects it unchecked, because writing damaged files must stay opt-in.

The gap appeared because the tests only know about the controls someone remembered to list. Settings are now described as rows in the schema: a key for the ones that are saved, get/set or a text member, a default and a range. A list kept by hand will drift from that table again the next time a setting is added. So I also want a test driven by the table itself. For every row that has a key, whatever ApplySettings puts into the panel and menu must come back unchanged from CaptureRunSettings.

The test starts from the shared FarSettings helper in SettingValues.h, which probably gives every row a non-default value, so a control that ignores its value shows up as a mismatch. A few cases need care. The menu offers only two of the resize filters, so I set the filter to High, a value the window can actually represent. Rows without a key are not remembered and may have no control. Before applying, I reset those rows to their defaults, either through set or, for text rows, to the text of a default RunSettings. That keeps them from leaking odd values into controls that other rows share. After capturing, I skip unkeyed rows entirely.

Text rows need their own comparison. A text setting lives in a single-line field, so comparing raw strings could fail for reasons that have nothing to do with a missing control. I compare TextValue of the row for the original and the captured settings. Numeric and flag rows compare get on both sides. Each expectation is tagged with row.member, so a failure names the setting that has no control.

I also keep the existing damaged-settings-file test as it is. It still expects the defaults and the remember flag, and with the new item in ExpectDefaults it now covers allow-damaged too. Whether the new menu item is also wired into ApplySettings, CaptureRunSettings and the reset action still needs a look on the frame side. The table-driven test is what should prove it.